The codebase mixes naming styles for member and file-scope variables. The drawing services, pane script references, test fixtures and MIDI code use a bare "m" or "g" prefix fused to the name (mFixedFont, gServices). The wanted style separates the prefix with an underscore and lowercases the first word. Bringing these files onto one convention makes the code easier to read and review, and keeps new code from copying the old pattern. Behaviour must not change.

Right now the drawing services source keeps its singleton pointer in an anonymous-namespace global called gServices. The constructor asserts it is null, sets it to this once the default port has its font and the framework's script references are registered, and the destructor clears it. Get asserts it is non-null and dereferences it, and Find returns it as is. The members (the two glyph bitmaps, the fixed and proportional fonts, the default port, the image bank and the script refs) all carry the fused "m" prefix. I am renaming these to m_ and g_ forms and changing nothing else: the same constructor initialiser order, the same asserts, the same registration order of PaneCmdSetId, PaneFactoryPane and the two LValueCtrl factories.

The declaration order matters: m_fixedFont and both proportional fonts are built from m_bitmap6x8 and m_bitmap6x9, so the bitmaps have to stay declared first in the header. I rename the header declarations in place without reordering them, so initialisation order is unchanged. The accessors in the header have to follow the rename, as do the LPaneScriptRefs tables, the LDataStreamPane members, the test fixtures (DrawFixture, PanelImagesTest, PortPane, FillPane) and the MIDI class's members and the "mutex held" comments that name the mutex. I considered doing only the services file, but a partial rename leaves the two styles side by side, which is the thing being fixed.

Since this is a pure rename, the existing tests are the check. They should build and pass unchanged apart from fixture member names. Not every remaining reference to an old name is a compile error, so I still need a project-wide search, including comments, to find stragglers.